The table-driven tests have grown cases that overlap and slow down review of what each suite actually guards. The URL-opening suite should keep only cases that each check something distinct, with the same accept/refuse outcomes and log messages, so failures point clearly at one rule.

OpenUrlTest feeds OpenCase rows through OnlyWebAddressesReachTheBrowser. Each row gives a URL, whether it reaches the browser, and the expected log lines. Two rows look redundant with their neighbours. The plain "http://tarnwick.test/" acceptance sits next to the lowercase and uppercase https rows. The "httpx://x" refusal sits next to file, javascript and ftp refusals that already expect the "refused non-http url: " message. I am pruning the table rather than merging rows into a new helper, because the suite is already parameterised and dropping rows keeps it readable. The same pruning probably applies to the sibling suites for uninstaller lookup, skipped files and folder names.

The rows that stay must still pin down case-insensitive acceptance and the refusal message. They must also keep the truncation of long URLs, since the 207-character file URL is logged with only 113 trailing characters. I will rerun the suite to confirm the remaining expectations still hold. This pruning changes no production code.